The transfer-file intake between tills follows links it should not. A claimed file is checked only at its last name: a folder on the way that is really a link passes. The size and last byte are then read by name, each through its own open, following any link put there since and possibly seeing two different files. Setting aside, claiming and deleting also go by plain names. Intake should only ever read, move or delete a regular file that sits in the till's own folders, never through a link. A move between two folders should also be made lasting in both.

Today `Claimed` asks `symlink_status` whether the claimed path is a regular file. That looks only at the final component, so a folder reached through a link on the way still counts. `CompletenessOf` then asks `std::filesystem::file_size`, which follows links, and opens an `ifstream` by name to seek to the last byte. Those are two separate lookups of the same name, so the size and the byte may come from different files. The renames in `SetAside` and `Claim` and the removes in `TakeInFile` and `FinishTakenInFile` also go by plain path. Each then syncs only one folder: the target's parent, or the waiting folder in `Claim`.

The sibling code shared by the exchange code is moving to one set of helpers in own_files: `IsOwnFile`, `OpenOwnFile`, and the rename and remove calls. It also gains two transfer-level wrappers next to `PresentFile`. `MoveTransferFile` renames with replacement allowed. That matches what `std::filesystem::rename` did before, since it replaced an existing target. It syncs the target's folder, and also the source's folder when the two differ. `RemoveTransferFile` treats a missing file as done and syncs the folder after a real delete. This file should use those wrappers rather than calling the own-file primitives directly. Then the stock batch collection and intake agree on what "moved" and "removed" mean, and the scattered `SyncFolder` calls here go away. `Claimed` becomes a one-liner over `IsOwnFile`, probably with the same rule as `PresentFile`: a link is never the file, nor is a file in a folder reached through one.

For `CompletenessOf` I open once with `OpenOwnFile(file, O_RDONLY)`, `fstat` the descriptor, and `pread` one byte at `st_size - 1`. The size and the byte then come from the same inode. Reading at an offset avoids moving a file position, and the `fstream` include can go. An invalid descriptor or a failed `fstat` returns nothing, as an unreadable file did before. A zero size is still `kEmpty`. If the file shrinks between `fstat` and `pread`, the read returns fewer than one byte and I return nothing instead of guessing.

The error paths keep their messages and outcomes. A failed set-aside or claim still logs and returns `kFailed` with the error's message. In `TakeInFile` a delete that fails still returns `kTakenIn` without reaching `kDeleted`, and the record cleans up on the next pass. `FinishTakenInFile` still reports "could not be deleted". A file already gone was not an error before either: `std::filesystem::remove` reports none for a missing file, and the wrapper keeps that. I still need to look at how `RenameOwnFile` reports a source that is a link or sits under a linked folder. That decides whether such a file lands in the claim-failure path with a readable message.

Other callers change alongside: `ShareReachable` and `PresentFile`, the batch code's `RemoveFile` and collection rename, the Jet reader, which should hand the library a `/proc/self/fd` name, and the staging file size. `RemoveTakenInRecords` and the after-step hooks stay as they are.

Tests should pin these down:
- A claimed name that is a link to a regular file is not treated as claimed and is never read, moved or deleted.
- A waiting file in a folder reached through a link is not claimed.
- An empty file is set aside as empty.
- A file without a trailing newline still waits until settled.
- A file ending in `\r` or `\n` counts as complete.
- Deleting an already-missing claimed file finishes cleanly.
- The step hooks still fire in order: claimed, committed, deleted.